With the native look, a text editor whose value is picked from a list is framed exactly like a plain edit field. On newer Windows themes, a combo box whose value can only come from its list should look like a push button's face. An editable combo box should get a combo-box field frame. Today these editors look out of place next to real system combo boxes.

Right now PaintContent in TuiCustomTextEditViewInfo calls DrawEditBackgroundAndButtons with only the fill flag. So the native path, DrawNativeBackground, always opens the edit theme when it draws a frame. It uses part 6 on Vista and later and part 1 before that, whatever the editor is. The editor already knows HasListSelection and EditingStyle, but none of that reaches the background drawing. I will pass a background kind down through DrawEditBackgroundAndButtons, DrawEditBackground and DrawNativeBackground. It defaults to a plain edit, so other callers keep their current look. The text editor works the kind out in a small helper. Without a list selection it is a plain edit. With tesListOnly or tesLocked it is a list-only combo. Otherwise it is an editable combo. Locked counts as list-only because the user cannot type there either.

The theme selection moves into a private DrawNativeFrame, which returns the content area. There are edge cases. If the button theme cannot be opened, the list-only kind falls back to the edit frame. For a list-only combo painted without fill, the band inside the frame must not be repainted over the button face. A test should check the kind chosen for each editing style, with and without a list selection.